The SQL lexer allocates a separate owned string for every token it produces. That covers identifiers, numbers, bracketed names and date literals, even when the parser only inspects a token and never keeps it. Most tokens are only compared or looked at, so for long queries this is wasted copying.

Tokens should refer to their text in the source instead of copying it. A copy should be made only where the text really changes, as with a string literal whose doubled quotes must be undone, or for an error message. The parser should copy text only into what the syntax tree keeps. Parse results and error messages must stay exactly as they are today.

Today each Token carries a QString value. The lexer fills it with a copy of the source slice for identifiers, numbers, bracketed names and date literals. For strings it fills it with the text with doubled quotes collapsed, and for errors with the reason. The parser reads token.value everywhere: namePart, qualifiedStar, qualifiedName, tableName, optionalAlias, the TOP clause, external databases and type specifications. Every token therefore pays for a heap copy, even one that is only peeked at and dropped.

I'm giving Token a QStringView text that points into the source and keeping value only for the two cases where the text is not a plain slice: String, with doubled quotes undone, and Error, holding the reason. A string() helper returns value for those two kinds and text.toString() otherwise. The parser calls string() wherever it stores a name into the tree, and reads text directly where it only inspects the token. Examples are the ';' check on a bracketed connect prefix in tableName, the '.'/'e' check on the TOP count, and the toInt on type arguments. I could have kept value filled for every kind and just added the view. That keeps the copies, which defeats the point, so value stays empty for the other kinds.

The catch is lifetime. The views are only valid while the source text lives, and the Parser already holds source_ alongside tokens_, so that fits. Anything the tree keeps must go through string(), and I'll note that on the field. For strings, the lexer records whether it saw a doubled quote and runs the replace only then. Error tokens get their reason assigned after make(). While I'm touching these accessors, peek and both at overloads are tiny, so I'm moving them inline into the header. take() and the accept family stay in the .cpp.

Other call sites that read .value still need a look, for example describe() and keywordOf, which now takes text. Tests should pin down a few things. A string literal with doubled quotes still yields one quote. Bracketed names and connect prefixes still come through unchanged. A TOP value with a decimal is still rejected. Type sizes still parse. Error tokens still report their reason.